Two things are missing from the command line. First, there is no shared daily game: everyone who wants to play "the same game today" has to agree on a seed by hand, and the score list cannot show how the day's game went. Players should be able to run `vardenholt --daily` for a game seeded from today's UTC date, and `--scores --daily` for the best plays of that game. Second, recordings are hard to find and name. Players need a `--recordings` listing, newest first, and should be able to pass a listed name, not a full path, to the options that take a recording.

Today `parseOptions` turns each option into an entry in `asked`, and more than one entry is a misuse. `-r`, `--verify` and `--recover` store `optarg` as given, and the extra `--verify` arguments are stored the same way, so a recording has to be named by a path the shell can resolve. `--scores` maps to `printScores()`, which hands the whole log to `bestGamesTable` with no filter. Nothing lets a player see which recordings exist, and no option derives a seed from the date.

The listing fits the existing pattern: `--recordings` is one more action, counted like the others in the one-action check. It is answered without playing by a `printRecordings` that builds `recordingsTable(recordingsDir())`. It reports a `GameError` on stderr with status 1, exactly as `printScores` does. To make the listed names usable, every recording argument goes through `recordingPath`, including the trailing `--verify` files. That way a bare name from the list and an ordinary path both work; I expect that function to pass real paths through unchanged, but that needs checking. The recording suffix is needed both where recordings are written and where names are resolved and listed, so it moves into the header as a `constexpr std::string_view`. The recorder then builds a `std::string` from it when composing a file name.

`--daily` is not an action of its own. It changes what `--scores` shows, and otherwise it means "play, with this seed". So I treat it as a flag on `Options`. After the arguments are read, a daily run with nothing asked becomes `Action::Play`. Any second action, an explicit `--seed`, or an action other than Play or Scores is a misuse with its own sentence. Then `options.seed` is set to `dailySeed(now)`. Making it a fake action would trip the one-action check for `--scores --daily`. Folding it into `-s` would lose the difference the refusal messages need.

I pass `now` into `parseOptions` rather than calling the clock inside. That keeps the date a test input, and `main` can pass `std::time(nullptr)`. The seed is the UTC date as YYYYMMDD, which fits the stated 0 to 2147483647 seed range. It also means a player just past local midnight may still be on yesterday's UTC game, which is what "the same game for every player" requires.

Other places follow from this. `printScores` now takes the options and passes `options.seed` as the day only when `daily` is set. `bestGamesTable` gains that optional filter and marks the day's games, which the log records with daily=yes. Both front ends refuse a seeded game when a save exists, and that refusal must name `--daily` or `?daily` instead of `--seed` when the daily flag caused it. The usage line and the help text mention the new options, and the conflict message mentions `--recordings`.

Tests should pin several things. With a fixed `now`, `--daily` yields Play with the UTC YYYYMMDD seed, including an instant where the local and UTC dates differ. `--daily --scores` gives Scores with that seed. `--daily -s 5`, `--daily --replay x`, `--daily --recordings` and `--recordings --scores` are all misuses, and so is `--scores --daily --seed 1`. A bare recording name given to `-r` or `--verify` resolves into the recordings folder. `--scores --daily` lists only that day's games, or the "none" line when there are none.